Some of the test helper code and sources are not laid out the way the project's formatter expects. In particular, a few lines run past the column limit, so a formatting check flags them. They should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only real edits.

In this file, trunk_archive builds the text of a trunk-only archive. It starts with a header naming head 1.n, followed by empty access, symbols and a strict locks line, and then appends one record per revision from n down to 1. The line that starts the archive string is one long initializer that runs past the column limit. The fix is to break it after the equals sign and move the whole concatenation to the next line, which is how the formatter wraps an initializer. I don't split the string literal itself, because the text must stay byte-for-byte the same and a split literal would read worse.

This is part of a wider formatting pass. Long calls, string concatenations and loops elsewhere get wrapped the same way, and one include moves to a new position. None of it should change what the code does. The existing tests that use these archives should pass unchanged, and running the formatter over the tree should then report no differences.